A completed supply check can already export an ngspice netlist of the steady-state load run. There is no way yet to export the primary switch-on it reports. Users who want to verify the inrush peak and I²t figures in ngspice need a netlist of that switch-on. It should use the soft start actually in use, or the bare circuit when there is none, at the worst mains phase and over the same span the figures came from. The CLI should offer this as `--switch-on-netlist`.

RunCheck copies the primary check's curves into CheckOutcome: primary_t_s, primary_A and the soft-start samples. It drops which circuit produced them, at what phase and over how long a run, so nothing downstream can rebuild that run. CheckNetlist only replays out.circuit over the steady window. I'll have RunPrimaryCheck record the switch-on in use. With a soft start that is the soft circuit c and its worst phase, and a span long enough to cover a few periods after the bypass. Without one it is the bare circuit at the plain worst phase over curveSpan. RunCheck then carries these into new CheckOutcome fields. Keeping the circuit itself means the exported netlist is the one the figures were measured on. Rebuilding it from the design and parameters risks drifting from them.

CheckSwitchOnNetlist passes those values to PrimaryNetlist. It converts the phase from degrees to radians and uses a step of the mains period divided by 2000. The CLI flag and its header declaration also need to be added. One test should run the exported netlist through ngspice for example 1 and check that its peak and I²t agree with the soft-start figures. A second should check the CLI file for the mains source, the soft-start element and the core's initial flux.